Switching the active code page back and forth keeps growing memory: every call builds a fresh page and its tables, and the old one is parked forever so outstanding references stay valid. The fuzzer now switches code page on every input, so this piles up and slows things down. Switching to a code page already used should reuse it, while every reference handed out stays valid.

Today `SetActive` always makes a new `CodePage` before taking `ActiveMutex()`, then moves whatever sits in `ActiveSlot()` into a function-local `retired` vector and installs the new one. Nothing is ever freed, and calling it with the same number twice still allocates and rebuilds everything. The pages can't simply be freed, because `Active()` hands out references that callers may hold after a switch. So the growth comes from retiring by switch count rather than by distinct page.

My plan is to keep one page per number in a single registry that only grows: a static vector looked up by `Number()`, built on first request. The active page becomes a plain pointer into that registry. `Active()` lazily points it at the page for `DefaultActiveNumber()` through the same lookup, so the default later shares its page with an explicit `SetActive` of that number. Memory is now bounded by the number of distinct code pages, which is small, so a linear search is fine. One tradeoff: construction now happens under the lock instead of before it. Switches are rare outside the fuzzer, so I accept that rather than adding double-checked insertion. Both helpers assume the caller holds the mutex, and I'll note that. A test should call `SetActive(936)`, keep `Active()`'s address, switch to 1252, switch back, and check that the address matches and the old reference still reads correctly.